Opening data that needs a structure upgrade, or asking for a table repair, currently fails with a logic error, because the table engine offers no maintenance of whole tables. Users with older data cannot open it, and damaged tables cannot be repaired. Both should work against the data module's own database, with tests still able to inject a maintenance that fails on purpose.

Today the maintenance interface is optional. TDataModule1::Maintenance() throws std::logic_error when no implementation is set, so RepairTables always fails and UpgradeTables fails whenever a table needs restructuring. I am making a real implementation, EngineTableMaintenance, that works on the data module's own database, so the module can hold the maintenance directly rather than checking for it. The interface also needs two changes. Repair has to rebuild a closed table's index file, and the file alone may be too damaged to say which indexes belong there. So Repair takes the held index definitions, which callers pass from each table's HeldDefinition().indexes, and it returns true when the repair ran to its end. Alter's auto_inc narrows to int32_t, probably to match the engine's counter width; that still needs a look.

RepairTables stores the current user as an optional value, reopens the tables even when a repair throws, finds that user again and calls MarkSeasonRange before rethrowing. It also shows the busy cursor. Tests should pin down that a failing repair still reopens the tables and restores the user, and that the held indexes reach Repair.